When a report export is interrupted partway, for example because the program is killed or the power goes, it leaves a hidden temporary file of roughly workbook size in the target folder. Nothing ever removes these, so they pile up in users' report folders. The next export into a folder should clear out such leftovers once they are clearly abandoned. It must not touch a temporary file that another program is writing right now.

Today saveReport checks that the folder exists and is writable, then hands the workbook to sheets::saveXlsx, which probably writes to a hidden temp name first and then renames it. If the process dies between those two steps, the hidden file stays behind and no code path ever looks at it again. I plan to call data::removeStaleLeftovers on the folder right after the folder check and before writing. Startup will call the same helper on the database's folder, since interrupted copies leave the same kind of hidden file there. The important decision is which leftovers count as stale. Deleting every hidden temp file that matches the pattern would break a concurrent writer, so the test of staleness has to be the file's age, and a fresh one has to survive.

For the test, I want saveReport to pin down both cases. In the application folder I create two hidden files named like temp leftovers, ".old.xlsx.a1B2c3.tmp" and ".now.xlsx.d4E5f6.tmp". I backdate the first by an hour with setFileTime and leave the second just written.

On success, the stale file should be gone only when the export's folder is the one holding it. The fresh file should remain either way. On failure, the folder listing should be unchanged, so cleanup must not run when the folder check fails. The before and after listings need QDir::Hidden added, otherwise the hidden files are invisible to the comparison and it proves nothing.